The embedded userspace WireGuard tunnel and the Darwin network state behind it live as package-wide globals. Every test has to reset them with a fresh-state guard, and nothing keeps two managers from sharing one tunnel slot. Tests should instead own their network state and tunnel slot through instances, reached through the manager, so that no hidden global state leaks between tests. The namespace lab test, which runs the embedded tunnel through the relay, has to keep working in this shape. It must still guarantee that no tunnel outlives the test.

Right now the lab test builds a wgtest::FreshDarwinState to reset the package globals. It then enters the client namespace and sets up a small StopTunnel guard whose destructor calls the free function wireguard::stopUserspace(). Near the end it checks wireguard::userspaceActive(). All of this assumes a single global tunnel slot, guarded by something like usMu/usTunnel. Now that the tunnel state moves into a per-instance Userspace owned by the manager, with the Darwin network state held alongside it, those free functions and the fresh-state guard no longer have a place. The test has to reach the tunnel through m.userspace().

The guard needs care. It can only bind to the manager's userspace once the Manager exists, so I move it below the declaration of wireguard::Manager m and give it a reference to the Userspace. Declaration order also matters for destruction. The guard must be destroyed before the manager, because otherwise its reference dangles. It must also still be destroyed before the namespace goes. That holds because it is declared after `inside` and the ScopedEnv, so it runs first on teardown. Holding a reference rather than looking the manager up again keeps the destructor trivial.

The other checks stay as they are: Status().Backend is empty after Down, and the v4/v6 routes match their pre-test state. The active-tunnel assertion becomes m.userspace().userspaceActive(). The fresh-state guard goes away entirely, since each Manager probably now brings its own network state. The shared fixture and the other tunnel tests get the same treatment: a DarwinNet plus a Userspace built on it, or m.darwinNet() for warnings. What the test should pin down is that after Down the manager's own slot reports inactive and the routes are restored.